The game server's connection handling is fixed at build time. An operator cannot change the number of worker threads, how many connections one address may hold at once, the request, idle and write timeouts, how many requests a connection may serve, or the listen backlog. Deployments differ in size and traffic, so these values should be settable from the command line. Defaults should stay as they are when a value is not given. Out-of-range or malformed values should be rejected with an error, not accepted silently.

At the moment GameServerOptions::parse walks the arguments by hand. For each name other than --help or -h it checks that a value follows, then goes through a chain of if/else branches that call CommandLineValues::listenAddress or CommandLineValues::number and build a per-flag error string. Adding seven more numeric flags to that chain would copy the same range check and message six or seven more times. So I am moving the parse onto a table-style CommandLineOptions helper, with addNumber for ranged integers and add for free-form values. Each new limit then becomes a single registration with its bounds, and the existing flags share the same path.

The values go into a ServerLimits member on GameServerOptions. Its field defaults are the source of truth, so parse starts from those and writes back only what the user gives. Durations are stored as chrono counts, so I parse into plain int locals in milliseconds and convert afterwards. The bounds are: workers from 1 to 4096; timeouts between a 100 ms minimum and a ten-minute maximum; requests per connection up to 100000, with 0 refused; backlog up to 65535. The per-address limit must refuse negatives. Values like "1e3" must fail, which depends on number parsing being strict about trailing characters. A flag given with no value, such as a trailing --backlog, must still be reported. The usage text needs the new flags and their defaults.

The tests should pin down several things. With no limit flags, limits.workers equals ServerLimits().workers. Every new flag lands in its own field. A field with no flag of its own, such as idleYield, keeps its default. Each out-of-range value, each malformed number and each missing value produces an error and no options.